Keyword handling for old-style decoration definitions is hard to read and extend. Every keyword is one branch of a long if/else chain. Range checks, float reads and script-field writes are written out again in each branch. Which kinds accept a word is buried in the branch conditions. Several keywords, such as SpawnNum, Scale, Mass, the two translations, DeathSprite, BurnHeight, ValtrinBounce and DoNotHurtShooter, have no test at all.

I want the keywords laid out so each word, the kinds that accept it and its effect sit together. Every keyword must behave exactly as it does today, and tests should cover the untested ones.

ParseKeyword works out a bit for the definition's kind, then runs a long chain of tests. Each test uses a local lambda that checks whether the kind mask includes that bit and whether the current token matches the word. The first matching branch reads its arguments and writes either to the definition or to the actor defaults. If nothing matches, the function returns false, and the caller then reads the word as a flag name. That fallback matters. A keyword that belongs to another kind, such as Health on a plain decoration, must still fall through and be read as a flag, not rejected.

The chain works, but the same fragments repeat. There are four numeric range checks, each a MustGetNumber followed by a ScriptError. Eight MustGetFloat reads copy FloatValue into fields. Several places cast the result of ScriptVar by hand. Adding a keyword means adding another branch in the middle of all this. The kinds that accept a word are also hard to audit.

My plan is a constant table. Each entry holds the word, its kind mask and a captureless lambda taking the definition and the scanner; captureless lambdas convert to plain function pointers. ParseKeyword then loops over the table, applies the same mask-and-compare test and calls the first match. The table keeps the chain's order, so the first-match rule cannot change which branch wins.

I considered a map keyed by name, but the scanner's Compare does the matching today. A linear scan over a few dozen entries keeps that matching rule and costs nothing that matters. Three small helpers remove the repetition: a ranged number read that takes its error message, a float read, and a typed accessor for script fields.

The edge cases are mostly about exact bounds and messages. YelkEdNum stays within -1 to 32767 and SpawnNum within 0 to 255. Translation1 stays within 0 to 2. Translation2 rejected anything at or above 0xFFFF, so its new upper bound must be 0xFFFF minus one, not 0xFFFF, and the message text must be unchanged. Alpha is still clamped to the range 0 to 1, and Mass still truncates the float. Damage still clears DamageFunction. DamageType "Normal" still maps to NAME_None. The explosion keywords still set Explosive, and BurnDeathSound still writes ActiveSound. The kind masks must match the old chain's exactly, or a word would start or stop falling through to the flag reader.

The existing tests already cover much of this, but many keywords have none, so I'll add one test for them. A plain decoration sets SpawnNum 17, Scale 0.5, Mass 40.7 and Translation1 2. The test checks SpawnID, both scale axes, mass 40 and translation 0x30002. A breakable sets DeathSprite and BurnHeight. The test checks that the death state uses the DTHS sprite while the spawn state does not, and that BurnHeight is 12. A projectile sets ValtrinBounce, DoNotHurtShooter and Translation2 7. The test checks the bounce flags against the value the test expects, that the DontHurtShooter field is set, and that translation is 0x40007. It also asserts that no errors were added, so a word wrongly read as a flag shows up as a failure.